The AVI frame reader exposes its state, including width, height, frame count, stream info and position, as public fields that any caller can overwrite. Callers should only be able to read these figures, so that the reader alone keeps them consistent.

Today openedProperties copies width, height, frameCount and the rate, scale, handler and compression from the reader's info by touching public data members of AviFrameReader directly. The reader itself is moving to private members. Its open now writes to width_, height_, info_, position_ and so on, and readNextFrame and readFrame advance position_. So the fields no longer exist under their old names, and this function has to go through const accessors instead: width(), height(), frameCount() and info().

I keep the function's behaviour the same. It builds the same VideoProperties, and maskedFourCC still takes handler and compression from info(). I call info() four times rather than caching a reference. That only works if info() returns a cheap const reference or small struct, which probably needs a look in the reader's header.

VideoSource gets the same treatment, with protected setters such as setOpened, so every other direct reader of these fields has to switch to the accessors. A test should open a known AVI and check that the properties reported here match the reader's figures exactly.